The web transfer thread and its transfer/observer interface use capitalised method and signal names (Cancel, StatusShown, Completed, Failed, Answered, SizeKnown, and others). The rest of the project's Qt-facing code is lowerCamelCase. These names should be brought in line so callers and connections read consistently.

Right now TFindWebThread exposes Cancel and three signals, StatusShown, Completed and Failed. It overrides the WebTransferObserver callbacks Answered, SizeAsked, SizeKnown and BytesReceived. WebTransfer itself has Fetch and Cancel. All of these are capitalised, which clashes with lowerCamelCase, the Qt convention that the connect calls and most of the codebase use.

I'll rename them to cancel, statusShown, completed, failed, answered, sizeAsked, sizeKnown, bytesReceived and fetch. ShowStatus and the public fields StatusText, Received, Url and TargetPath stay as they are for now, so the change stays narrow. Because the observer methods are pure virtuals overridden with override, the interface and the thread have to be renamed together, or the build breaks.

There is one collision. The Exchange struct in the transfer implementation has a bool member named answered, and it calls observer.answered. The struct isn't an observer, so this probably doesn't clash, but it reads confusingly. I'll rename the flag to hasAnswered and update every check on it: in the body callback, in the stall path and in fetch's return logic. The test connections to the signals must follow the new names too. The existing thread tests should keep passing unchanged, including the order of statuses and the completed/failed events. I'll also rename the test suite to match the class.